The SMMS send dialog has two gaps. First, when a send finds that an earlier message already reached some of the checked members, the report box opens while the grid still shows them checked. The checked count and the unsettled send are also stale at that point, so the view disagrees with what the report says, and another press could send those members the same thing again. The dialog should reflect these changes before any report appears. Second, the full send path needs test coverage: the refusals, the successful send and close, and a send with a picture.

Right now `CSmmsDlg::accept()` runs the send from the input built in `SendInput()` and only afterwards calls `ApplySendResult(result)`. That call records `m_unsettled`, keeps `result.localCode` when it is positive, moves the focus, and closes the dialog on `SmmsSendOutcome::Sent`. The input already hands the send logic a few callbacks, such as `saveSentDraft` and `adRules`. The reports are probably raised inside that logic, so every modal box appears before the dialog has taken in anything from the result.

That ordering matters most for `PreviousCompleted`. In that case an earlier message turns out to have reached some members, listed in `result.rowsSent`. Those rows should be unchecked so the next press skips them. If that only happens after the report, the user reads the report against a grid that still shows those members checked. The unsettled state and the history code are stale at that moment too.

I'll split the state work out of `ApplySendResult` into a new `ShowSendChanges`. It records the unsettled send and the local code, as now. Then, for `PreviousCompleted` with a non-empty `rowsSent`, it clears `checked` on each listed row, redraws with `ShowSmmsChecks`, and calls `RecountChecked()`. The send logic can call it through a `beforeReport` callback on `SmmsSendInput`, passing the result so far, just before it reports. `ApplySendResult` calls it again first and then handles focus and close.

Running it twice is harmless: unchecking an unchecked row changes nothing, and the code is only overwritten by a positive value. I prefer this to moving all reporting into the dialog, because the send logic owns the wording and order of its boxes. A callback keeps it in charge while letting the dialog catch up first. Still to check: that the send logic actually invokes `beforeReport` before each report and tolerates it being unset.

Edge cases: indices in `rowsSent` at or beyond `m_list.size()` are skipped rather than trusted. Outcomes other than `PreviousCompleted` never uncheck anything. An empty `rowsSent` returns early without redrawing.

The new test pins the ordinary send path end to end, with boxes scripted. With an empty title, the first press gives the exact title-length message and leaves focus on `titleEdit`. With an empty body, it gives the body-length message and focus on `bodyEdit`. A body containing `<b>` draws one message starting with `메세지에 "<알파벳" ` and puts the caret at position 7. No `SMMSBEGIN` request has gone out, and the dialog is still visible.

A valid body then closes the dialog as Accepted. The center holds one message for 1001 with one completion and 20 listed phones. `LocalSendCode()` is positive, `smslist` has 20 rows with `sl_sendtype=1` under that code, and the saved draft has `sendSuccess` 1.

A second dialog with a JPEG path and members "3,6,9" must upload exactly once, under `Alder_SMMS_Upload.jpg`, with a SHA-256 equal to the file's bytes. That shows the host's picture goes through unaltered. The `PreviousCompleted` unchecking would need its own scripted center state, which I should look at separately.